Parsing a frequency, capacitance or inductance scales the typed number by a power of ten chosen from the unit position. If the position is very large, the scaling misbehaves: three times the position can overflow an int, and the power is built one factor of ten per step, so the parse may take a very long time. Any position should give a quick, well-defined result, with the existing error handling reporting the outcome.

Today `PowerOfTen` takes an int and multiplies 1.0L by ten once per unit of the exponent's magnitude, then takes the reciprocal for negative exponents. The callers compute the exponent as `3 * position` or `-3 * position` in int arithmetic. A large position therefore has two problems. The product can overflow int before it ever reaches `ParseScaled`, which is undefined behaviour. And even without overflow, the loop runs up to billions of times, although the long double becomes infinite after a few thousand steps and every later multiplication is wasted. Negating an int exponent equal to INT_MIN would also overflow.

I am widening the exponent to long long throughout. The callers form it with a long long literal (3LL, -3LL), so an int position cannot overflow it and its negation stays in range. The loop also stops as soon as the power stops being finite. The result is still infinity for huge positive exponents, and its reciprocal, zero, for huge negative ones. That is the same value the long loop would eventually reach, only reached quickly. I prefer this to clamping the position, because the extended-precision range decides the cutoff and no invented limit is needed. What then happens to an infinite factor is up to the checked arithmetic inside `ParseScaled`, which probably reports it through the named box. A test should cover position 0, ordinary small positions giving exact powers, and INT_MAX and INT_MIN for each parser. The large cases should return promptly, without undefined behaviour.